When a test starts the hvxsim simulator, the COM number it sets up points straight at the simulator's pseudo-terminal. When that simulator ends, the kernel hands the same terminal number to the next one. A test still holding the old mapping can then reach another test's simulator. The COM mapping should stop working when its simulator goes.

Today the Simulator helper writes m_device, the pty path hvxsim reports, into hvx/ports.conf under Ports/COMn. Pseudo-terminal numbers are reused once freed. After a simulator stops, that path can name a different simulator's device, so a stale mapping quietly crosses between tests. I'll map the COM number to a symlink instead, held in a new m_link member and exposed as mappedPath(). hvxsim is told to create the link with --link. If the caller already passed --link, I take the last one's value rather than adding a second. Otherwise the link goes in the temporary folder as comN. When the process is killed rather than exiting cleanly, it can't clean up the link itself, so stop() removes it, but only while it still points at m_device.

Tests that compared the port map against devicePath() need to use mappedPath(). One of them should also check that the link's symLinkTarget equals devicePath(), which pins down both the mapping and the link.